svltool can set, import and export tracks, but it cannot do two things the recorder's Track menu does: Click Track and Bounce to Track. Anyone scripting songs has to open the recorder to lay down a click or to mix tracks down into one. I want a `svltool click SONG TRACK --bpm N [--beats N] [--level DB]` command and a `svltool bounce SONG TRACK` command. Each should write the same result the recorder would, including the header changes such as speakers, looping and naming, and each should reject bad track numbers and out-of-range options the way the other commands do.

The existing command handlers, such as RunSet and RunImport, all follow one pattern. They validate the track with TrackArgument, open a CoreSession with OpenSong in ReadWrite mode, act on tracks[*track], then call SongFileClose so the header changes get written, and return Status(session). I will build RunClick and RunBounce on that same pattern. Their actual work goes to the shared code behind the recorder's menu items, WriteClickTrack and BounceTo, which come in through the click_track and bounce headers. That way the command line cannot drift from what the recorder produces. The help text in the command table promises exactly that. I will register both commands there with two positionals, and give click its three valued options.

For click, --bpm has no sensible default. IntOption takes a fallback, so I check args.Has("--bpm") first and report a usage error when it is missing. Only then do I range-check it against kClickBpmLowest and kClickBpmHighest. The --beats and --level options default to the fields of a default-constructed ClickSettings, so the CLI defaults follow the recorder's rather than repeating numbers here. Level runs from kClickLevelLowest up to 0, and beats from 1 to kClickBeatsMost.

RunSet currently calls StoreName. Click and bounce both name the track when it has no name, so the naming helper is probably shared now under the name SetTrackName. I still need to confirm where it lives and that it behaves the same for `set --name`.

Tests should pin down several things. A missing --bpm, a bpm outside 30–300, beats outside 1–12 and a level above 0 should each give the usage exit. The defaults should come out as 4 beats and -12 dB. A clicked track should end up switched on, no longer looping and named "Click N" when it was unnamed. A bounce should match the export of the source tracks, turn their speakers off, and leave the target track playing dry at volume 90 with a "Bounce" name.